When the viewer's window has the focus, one press of the USB camera's snapshot button acts twice. The viewer reads the button itself, and the desktop also delivers the same press to the focused window as the camera key. Each press should reach the viewer alone. If that cannot be arranged, the user should be told why a press may count twice.

Today CameraButtonWatch opens the button's evdev node without blocking and wakes on a QSocketNotifier to count presses. Any other reader of that node, such as the desktop's input stack, gets the same events, so a focused ORVX window receives the camera key as well and runs a second snapshot. I could filter the camera key in the window's key handling, but that only hides one duplicate and depends on how the desktop maps the key. Taking an exclusive EVIOCGRAB on the file right after opening it stops the duplicate where it starts. A failed grab, for example EBUSY because another program holds it, should not stop the watch. It should print a note to stderr naming the node and errno and carry on. A grabbed() accessor records the outcome for tests and the log. Stop clears the flag. Closing the descriptor releases the grab, so no explicit release is needed, and a pulled camera still ends cleanly.

The emulated button has to behave like evdev for the tests to mean anything. Its Ioctl needs the calling handle and must accept EVIOCGRAB. It returns EBUSY when another file holds the grab and EINVAL for a release by a file that does not hold it. QueuePress must skip every file except the grabber, and Release must drop the grab when the grabbing file closes. A test on the emulator should pin down that only one grab is held at a time, that only the holder can let go, that presses after the release reach everyone, and that closing the grabbing file frees it. The app test should check that grabbed() is true and that a second, desktop-like reader sees no presses.